When the folder lock file cannot be created or locked, the error message ends with the C library's system error text. That text is English, or depends on the locale, so it reads oddly in an otherwise German message and tells the user little. This is worst in the common cases: a symbolic link sits under the lock file's name, or a folder stands in its place. The message should give the reason in plain German and end as a proper sentence, like the program's other error messages.

Today OrdnerSperre::Nehmen builds its failure text from std::strerror. It does this when open fails, and again when flock fails with anything other than the "held elsewhere" case. The open call uses O_NOFOLLOW, so a planted link comes back as ELOOP, and a folder at the name gives EISDIR. The user gets "Too many levels of symbolic links" or "Is a directory" tacked onto a German sentence with no closing period. In the open branch, errno is also read inside a long string expression, which may run the W() calls before it is read. It should be captured in a local right after the call.

I'll add a small local helper that turns the errno into German words. ELOOP becomes "it is a symbolic link", EISDIR "a folder stands in its place", ENOLCK "the file system cannot set locks" and EINTR "the attempt was interrupted". Everything else goes to the shared FehlerGrund from Schreibsatz.h, which the other callers now use as well. Those specific texts belong here rather than in FehlerGrund, because "a link" or "a folder in its place" only makes sense when the sentence is about the lock file itself. Both messages then end with ".". The <cstring> include goes away.

The test should plant each case in a fresh session: a symlink named VelmHelp.lck, and a directory with that name. It should then check that Nehmen returns false and that Meldung equals the whole German sentence exactly, period included. A substring match would not be enough, because it would miss a stray English tail or a missing period.